The screen model keeps its state in process-wide globals: cursor position, current colours and bright flag, and the cell grid. Because of that, only one terminal can exist at a time. A moment cannot be kept by copying it, and tests have to reset shared state between cases. The wanted outcome is a terminal that is an ordinary value. Several should be able to live side by side, copying one should capture a moment, and two should compare equal when they show the same screen. The screen and walk tests should work against that value and still check the same behaviour.

Today the screen state is a set of globals: ScreenWidth, ScreenHeight, CurX, CurY, CurrentFG, CurrentBG, BrightAttr and ScreenBuffer. InitScreenBuffer resizes the grid and resets everything. ScrollUp and ClearCells act on the globals directly. The tests read these globals, use ResetScreen between loop iterations, and compare cells through a SameCell helper, because TCharInfo has no equality. All of this makes the interpreter a singleton. It is awkward to run two terminals, and there is no cheap way to snapshot or compare one.

I am moving the state into a TTerminal value. It holds CurX, CurY, a Current TAttributes and a ScreenBuffer. The buffer becomes a fixed std::array sized by the compile-time ScreenWidth and ScreenHeight, so copying a terminal copies the whole grid and no allocation or init call is needed. A default-constructed TScreenBuffer fills itself with light-grey-on-black blanks, matching DEFAULT_ATTRIBUTES. I could keep a variable size with a vector. But nothing needs a size other than 80 by 25, and a fixed size lets a plain value type do the work.

Equality matters for comparing terminals. TCharInfo and TAttributes get defaulted operator==. The buffer's operator== must compare row by row through the ring, not the raw array, because two screens that show the same rows can have different Top slots. TTerminal's operator== compares buffer, cursor, attributes and the walk's open state. It compares the fold only when that state is Folding, so stale fold bytes do not make equal terminals unequal. The free functions now take the terminal: ScrollUp(TTerminal&), and erase work goes through one EraseCells over a row and column span. That function clips rows before the loop, so a far-off cursor stays cheap. ScrollUp can also tell an optional listener about the row leaving the top.

In this test file the change is mostly mechanical, but it has to keep meaning. Reads of CurX and CurY become Term.CurX and Term.CurY. CurrentFG, CurrentBG and BrightAttr become Term.Current.Fg, Bg and Bright. ScrollUp() becomes ScrollUp(Term). ResetScreen() becomes assigning a fresh TTerminal, which is now all a reset is. SameCell checks become EXPECT_EQ on TCharInfo. The braced literals need extra parentheses so the macro does not split them at the commas, and gtest will then print both sides on failure. The fixture's Cell and ExpectRowBlank helpers presumably read from Term now. The ScreenTest fixture needs a look to make sure it owns a Term and offers Feed on it.

The other test file follows the same pattern. Its ExpectAttributes becomes a const member so it can read Term, and it uses the shared TAttributes in place of a local struct. The header drops its dependency on common/system.h and the memory header and gains the array header. Every caller of InitScreenBuffer, ClearCells and the globals elsewhere in the project must be moved over, and that still needs a search.

The tests should keep pinning the same facts. A fresh terminal is blank, with the cursor at 0,0 and attributes 7 on 0, not bright. A scroll moves rows up with their attributes, blanks the bottom row with the current background, and leaves the cursor column alone while the cursor ends on the bottom row. Wrapping, CR/LF handling, escape swallowing and off-screen cursor behaviour must not change. Assigning a new TTerminal inside a loop must give each case a clean start, the same as the old reset did.